When deleting to the recycle bin, a file on a drive that has no usable trash just fails like any other error. The user is asked only whether to continue or stop, so the file cannot be removed in that run. The failure prompt should also offer to delete that file permanently.

Today, TFailureAnswer for dsDeleteFailed carries only faContinue, faStop and faDoNotAskAgain. TDeleteStatus carries a Reason and a SystemError but nothing that tells the UI why the trash failed. The removal layer is gaining a NoTrash flag in TRemoveResult, set when MoveToTrash reports tfNoTrashOnMount, and the backup thread will carry it into TAttempt. This header is the contract between that thread and the dialog. It needs a new answer value, faDeletePermanently, and a NoTrash field on the status, so the dialog knows to offer the option only for those files. I'm using an extra bool rather than a new status code. That keeps dsDeleteFailed as the one failure path and leaves "continue", "stop" and "don't ask again" working as before.

Edge cases: faDeletePermanently should only be valid when NoTrash was set. The UI probably needs to hide the option otherwise, and the thread should treat it as continue in that case. The enum values stay explicit so existing answers keep their numbers. A test should send a NoTrash failure, answer faDeletePermanently, and check that the file is unlinked and counted as deleted.